The size check before a rebuild counts only branches and triangles. It sees the leaf only as a triangle count, and it says nothing about how many points a pass emits or how large the VRML2 export gets. So a tree can pass the check and still produce a huge point buffer or an export file of many gigabytes, for example with leaves that have many or far-flung points. The check should also refuse trees whose point count or export size is too large, and it should judge this from the real leaf. When it refuses a tree, its message should name one parameter and the largest value of it that fits. It should also say whether the old values were kept or the tree fell back to the trunk alone.

Today `GroessePruefen(satz, blattDreiecke)` asks `ZweigeVorhersagen` and `DreieckeVorhersagen` for two numbers, compares them with `MaxZweige` and `MaxDreiecke`, and always ends its message with "The previous values were kept." `Neuaufbau` only passes it an integer triangle count for the leaf. That message is wrong in the branch with no tree to keep, where the code actually sets AnzahlKnoten to 1. The check also ignores what drives memory and file size beyond triangles. Those are the ring points of the wood, the leaf's points, and the width of every number `%f` prints into the VRML2 text. A leaf with large coordinates makes every printed line longer, even when the counts stay small.

I keep predicting from the parameters alone rather than growing the tree and measuring it, because growing it is exactly what must not happen for an oversized tree. I fold everything into one pass over the levels that sums branches, wood triangles, wood points and leaves. Each segment records its lower ring, the last one its upper ring too, and a cap adds four rings and its rim, so per branch that is `(segmente + 1) * seiten` plus `5 * seiten` with caps. The byte bound multiplies these counts by line widths. Coordinate width comes from a worst-case extent of the tree, built from path length, widest radius, random and bending offsets and the largest leaf. Only its digit count matters, so it can be generous. Index width comes from the digit count of the largest index. When the leaf has no texture points, its x and y are printed as texture coordinates, so that width depends on the leaf's largest coordinate.

The leaf summary has to come from the real `CBlatt`, so `Neuaufbau` takes the leaf instead of an int. Its point and triangle counts are clamped to the array sizes, the point count also to `MaxBlattPunkte`, and negatives become 0, matching what the emitters can actually write. A NaN coordinate must make the bound overflow rather than vanish, so the maximum is taken with `!(b <= groesste)`. `Begrenzt` likewise switches to `!(wert < 1.8e19)`, so a NaN sum saturates instead of going through an undefined cast. The old int overload stays for existing callers: it assumes a fan leaf of `blattDreiecke + 2` points with coordinates of magnitude 1.

For the advice, every count grows with each candidate parameter. So I set one parameter to its `Min`, and if the tree then fits, I halve the interval to find the largest value that fits. I skip parameters already at `Min` or ones that don't help alone. The order depends on whether the tree without leaves already fits: then I try the leaf parameters first, otherwise the wood. If nothing works alone, the message falls back to a general hint.

The suffixes move into `Neuaufbau`, where the code knows which case applies: " The previous values were kept." or " AnzahlKnoten was set to 1." While I'm in `Neuaufbau`, I grow through `BaumWachsen` with a `Wachstum` state instead of resetting the globals by hand, then copy back `Zufallsindex` and `ZaehlerZweige`. The header gains the two summary structs, the new limits and the leaf include. The tests' calls to `Neuaufbau` need `Faecherblatt(5)` instead of `5`.

Tests should pin the default tree's branch count (85) and points, using rings of 16, 14, 12 and 10 corners plus 64 leaves of 7 points. The factor should be 4 rings per branch without caps and 9 with them. The triangle count should still match `DreieckeVorhersagen`. A table of cases should push exactly one bound over its limit (branches, triangles, points, or bytes through large leaf coordinates) and check that the message names the expected parameter. Setting it to the suggested value should then make the tree fit.